When a project opens and one of its plug-ins cannot be loaded, the slot is skipped without a word. The user is not told. Nothing marks the slot as missing, and asking for its parameters only returns "no such plug-in". Loading can also pick the wrong plug-in through a loose partial-name match. A slot whose plug-in is missing should keep its identity and saved state and play bypassed. It should be reported in toasts, in health checks and in parameter queries, and tried again after a rescan or an open. Parameter and editor tweaks should also mark the session as changed.

Today `rebuildPlugins` calls `createSlotPlugin`, and when that returns null it simply continues. No record remains of which slot failed. `createSlotPlugin` first tries `ExternalPlugin::createFromState` and then falls back to `createPluginByIdentifier`, which goes through `findByName`. That function accepts the first description whose name contains the string, so a saved "Reverb" can load some other reverb. I want to keep the partial behaviour for the user-facing identifier lookup. Restoring a slot needs an exact name, so I am adding `createPluginByName` with a `partial` flag and keeping `createPluginByIdentifier` as the partial case. When a saved engine state exists but does not resolve, I take the name from that state (`nameInTree`), which covers a plug-in installed under another identifier.

For bookkeeping, the header gets `missingPlugins` (slot id to identifier), exposed through `getMissingPlugins` and `isPluginMissing`. A companion `missingBefore` lets `createSlotPlugin` skip a slot that failed last time with the same identifier, so every rebuild does not hit the disk again. How `missingBefore` gets filled from the previous rebuild still needs a careful look. A scan clears the missing set, and an open probably resets both. Several places use the set: `pluginParamsJson` explains the problem, the project health check takes the missing ids, and the bridge raises a toast. I am also adding `takePluginUserChanges`, which polls the external plug-ins for editor edits so the session can be marked dirty, and `pluginSetParam` marks it dirty directly. Tests should pin down that exact-name restore rejects a partial match, that missing slots are recorded and skipped until a scan, and that the error text names the identifier.